Fills and color-keyed copies at 16 and 32 bits per pixel only use 128-bit vector loops, even on processors that can do 256-bit work. Keyed sprite copies also branch on every block, and that branch predicts badly at irregular sprite edges. I want these hot loops to run faster on capable machines. The build must still run on processors without the wider instructions, and the output must match the reference routines exactly. The test suite should check both the wide and the narrow forms on every machine that can run them, so neither path can regress unnoticed.

Right now each fill row that reaches the switch goes through FillRow16, FillRow24 or FillRow32. Keyed copies go through KeyedRow8/16/24/32, and both CopyKeyed and CopyMapped pick one with their own copy of the same four-way switch on bytes. Everything is SSE2. The shared Blend helper reads a movemask of the keep vector. If the block is fully kept it stores directly, if fully dropped it skips it, and only mixed blocks get the load-and-merge. For sprites those three outcomes alternate along the edges in no useful pattern, so the branch costs more than the load it saves. I'll make Blend always load the destination and merge with and/andnot/or. A fully dropped block now writes back the bytes it just read, so the destination's final contents are the same as before. The only difference is that those bytes now get read and written.

For the wider form I want runtime selection, not a global -mavx2. The binary has to keep working on processors without AVX2. So the new row functions carry __attribute__((target("avx2"))), I include immintrin.h, and a function-local static flag gets set once from __builtin_cpu_supports("avx2"). I'm only doing the 16- and 32-bit cases. The 24-bit layout doesn't map cleanly onto lanes. The 8-bit path can stay as it is for now. The fill loops unroll four 32-byte stores per iteration, then single-vector steps, then a scalar memcpy tail. So any n works, including n smaller than one vector.

The 256-bit keyed rows reuse the signed-compare trick. I AND each pixel with the mask and XOR it with the sign bit (0x8000 or 0x80000000). The key's low and high get the same XOR. Then a pixel is kept when it is below low or above high, in signed compares, which gives the unsigned range test. The merge uses _mm256_blendv_epi8. That is fine because each compare result is all ones or all zeros per lane, so the top bit of every byte agrees. The scalar tail calls k.Transparent directly, so it matches the reference by construction. This relies on the key already being normalized the way Normalize leaves it (low ≤ high, high clamped to the pixel's top). I should check that the 16-bit constants are masked to 0xFFFF before the XOR.

To stop the dispatch from spreading, I'll add a file-local KeyedRow(d, s, n, bytes, k) that does the switch, including the AVX2 choice. CopyKeyed and the keyed branch of CopyMapped both call it, which removes the duplicated switches. Fill gets the AVX2 choice inline for cases 2 and the default.

Tests can only reach the 128-bit forms on an AVX2 machine if something switches the wide forms off. So the header gets a public UseAvx2(bool allow) that returns the previous setting. It ANDs the request with actual support, so tests can't force AVX2 onto hardware without it. The flag is process-wide. A test fixture should save it in SetUp and restore it in TearDown.

The parameterized suite should become a Combine of bytes 1–4 with Bool(), so every fill, plain, keyed and mapped test runs in both modes. On a processor without AVX2 both runs take the narrow path, which is harmless. The existing random widths already cross the 8-, 16-, 32- and 64-pixel boundaries, along with leftover tails. The key generator exercises mixed blocks, which is what tests the blend and the biased compares. I also want the edge test, where a key above 0xFFFF keys nothing at 16 bits, to keep passing in both modes.